The tempo estimator should keep its spectral-flux tempo as the answer and let the onset-based estimate override it only when that estimate is confident and sits an octave away. A host-decided flux tempo must never be overridden. Long autocorrelation lags must correlate to zero.

The estimator produces a flux tempo and, from the detected attacks, an onset candidate. The rule for choosing between them is probably buried in the estimation path, so it can't be tested directly. I'll pull it out as a static `arbitrate` taking the flux and candidate estimates. The flux tempo stands unless the candidate scores strictly above 0.5 and lies about half or twice the flux tempo. The tolerance must accept a ratio of 2.05 and reject 2.07. A flux estimate with `hostAssisted` set always wins. With no flux tempo, the candidate is returned, even an empty one. That gives a case table in the tests.

I'll also expose the normalised autocorrelation as `normalisedCorrelation`, clamped at zero. For a lag equal to or beyond the frame count it should return 0 outright rather than divide over no products. The 40-BPM lag of the shortest history the onset estimator takes is exactly the frame count. A further test should pin down that a flux pulse with no attacks leaves the flux tempo in place, score and all.